Our in-memory test bus only models a clean line. Some USB-RS485 adapters hear themselves and hand every request the tool writes back to it before the detector's reply. The bus needs to be able to behave that way, so a test can show that a scan still finds the same detectors with the same readings on such a line.

Right now InMemoryBus hooks the FakeSerialLine with SetOnWritten. For each frame written, it asks every SimulatedDetector to Respond and queues the returned pieces in pending_. Those pieces are handed up later. Nothing ever gives the written frame itself back, so an adapter that hears itself cannot be simulated. I want an opt-in switch, SetEcho, backed by a bool echo_ that defaults to false so every existing test keeps its clean line. When it is on, the callback first queues a copy of the frame as a Piece with a zero delay, ahead of any detector reply. That order matches a real echo, which arrives before the answer. Reusing pending_ and the Piece type means echoes go through the same delivery path as replies, and I don't need a separate queue.

The survey test should turn echo on and also give detector 0 a split-reply fault, so the tool has to cope with both at once. The test should scan a short range and expect exactly addresses 3 and 7, with voltages 220 and 12. Probably the full 255-address scan and the pulled-line checks fit better in the window tests, and the survey tests can stay lighter.